Editing a stock's info lets a comma through in the stock name, the registered company name or the reading. The stock-info line is comma-separated, so a comma in any of these splits the written line into extra fields and corrupts it. A name holding a "," should be refused with a clear message, and nothing should be written.

Today stockinfoedit takes the first word of Text5 (company) and Text4 (reading), plus the name from Label11 or from the prompter's answer when ask_name is set. It hands all three unchecked to update::stockinfoline, which builds the line. Only empty fields are caught, as Refused with the empty-data message, and a missing code as NotFound. A "," slips through and probably shifts every later field when the line is read back. I'll add a small check that looks for ',' and, on a hit, shows a new kStockInfoComma message with the same title, OK button and exclamation icon, then returns Refused. I check company and reading together as soon as the code is found, so the user isn't asked for a name first. The name gets its own check after the optional prompt, because the answer can bring a comma that Label11 lacked. Reusing Refused avoids a new enum value, so its comment needs updating.

The table in AnEmptyFieldOrAnUnknownCodeWritesNothing should gain cases with a comma in Text5 and in Text4. Each expects Refused, that exact message and no write. A case for a comma in the name would also be worth adding.